The lookups over a list of card slots (find a card by id, count the cards of a month, find the first card of a month) have no tests. Empty lists and out-of-range slots sent by the server are unchecked. One fixed rule for odd slots is wanted and should be pinned down, so a bad slot can't crash the table or show the wrong card.

Today this test file only checks the card table itself: four cards a month, and that `SetCard(77)` keeps the id but shows category `None`. Nothing covers the helpers that walk a list of slots and ask each slot's face for its id or month. The rule I want pinned is that any slot outside the deck is read as slot 49. That is why, in a list of 60, -3 and 5, two cards count toward `kBonusMonth`. It is also why looking for id 49 in that list returns 49. The helpers probably have to apply this mapping before they call the face accessor, and other code may need a look to confirm they do.

For the test, I build a full array of `kCardCount` faces with `SetCard(i)` and pass a lambda that uses `at()`. If a raw 60 or -3 reached the accessor, it would throw and the test would fail. That checks the mapping more strictly than a plain index would. Besides the odd-slot case, the test needs two more checks. An empty list must return -1 from `FindCardById`. The month search must return the first matching slot in list order, so month 8 over {4, 16, 32, 45} gives 32.